Dependent keys break when they form a circle. If key "a" is declared as affected by "b" and "b" by "a", observing either one wires the two keys to observe each other. The internal observers then keep each other registered after the real observer is removed, so the object never reports that it has no observers. A change to either key can also announce itself again and again. Observing circular or overlapping dependent keys should work: each affected key is announced once per change, and removing the last real observer leaves the object with no observers.

Right now addObserver always calls attachDependencies for the first key of the registration. attachDependencies asks keyPathsForValuesAffectingValueForKey for the inputs and registers a DependencyForwarder on each one with the Prior option. unregister always calls detachDependencies. Every DependencyForwarder turns each prior notification into willChangeValueForKey on its dependent key, and every later notification into didChangeValueForKey, without any condition.

With a circle this goes wrong in two ways. Attaching the dependencies of "a" adds an observer on "b". That runs attachDependencies for "b", which adds an observer back on "a". From what I can tell, the early return and the later lookup of the dependencies entry keep this from recursing forever. But the forwarder registered on "a" now holds a registration on "a" of its own. When the user removes their observer, the dependency bookkeeping for "a" is still referenced by that internal registration. The two keys keep each other attached and hasObservers stays true. When values change, willChange on "a" reaches the forwarder that feeds "b". That calls willChange on "b", which reaches the forwarder that feeds "a", and so on, around the circle with no end. The same kind of double announcement probably happens without a circle too, when one change reaches two inputs of the same dependent key.

For attaching, I mark a key as "being attached" for the length of the attachDependencies loop, using a set on Info. If addObserver reaches a key that is in that set, the loop has closed a circle. That registration still observes the key, so notifications pass through, but it does not attach the key's dependencies again. I record on the Registration whether it attached dependencies, and unregister detaches only in that case. This keeps attach and detach paired, and it breaks the cycle of ownership without any graph analysis. Another option was to compute the closure of the dependency graph ahead of time, but that duplicates what keyPathsForValuesAffectingValueForKey already expresses. It would also not fit keys whose paths cross relationships. The set has to be cleared after the loop, before the forwarders are stored.

For notifying, the forwarder should skip willChange when the dependent key is already in the pending list. I add a small const isChanging helper on KeyValueObservable for that check, declared in the header. The later didChange has to match the earlier decision, so each forwarder keeps a stack of booleans. The prior notification pushes whether it forwarded. The later notification pops the value and forwards only if the prior one did. A stack and not a single flag handles nested changes on the same input. If a later notification arrives with an empty stack, I ignore it instead of sending an unmatched didChange. The shared_from_this guard stays, because the owner may drop the forwarder while it is notifying.

Things to watch: the Initial option still runs after the dependency decision, and it should be unaffected. attachDependencies can recurse, so m_info and the dependencies table may change under it. The existing second lookup already accounts for that. The rest of the formatting in these files is just brace and spacing cleanup.

For tests, the test Node gains a dependencies hash that keyPathsForValuesAffectingValueForKey falls back to, so tests can declare any dependency graph. One test should make "a" and "b" depend on each other, observe "a" with Prior, change "b", and expect exactly one prior and one later notification. Then it should remove the observer and assert hasObservers() is false. Another should check that a key with two inputs, both changed in one change, is announced once. The existing label tests must still pass.